Several source and test files have drifted from the project's formatting rules. Some lines are longer than the configured column limit, and some initializer lists and call chains are wrapped in ways the formatter would not produce. Reformat the affected code so that a formatter check passes cleanly and diffs stay focused on real edits. Behaviour must not change.

In this file there are three spots where the current layout disagrees with what the formatter produces. The lambda returned from FormPicture sits on one line after `return`, and that line is too long, so the lambda has to move onto its own continuation line. TextureNames keeps its six QStringLiteral entries in three rows of two with manual alignment. The formatter packs them into two rows of three, aligned in columns. The throw in LoadBrushesToRepository breaks the `.arg(kMaxBrushCount)` and `.toStdString()` chain across three lines, but the whole expression fits on one continuation line after `Exception(`, so the formatter wants it there.

I am taking the formatter's output as it is and not hand-tuning a layout I prefer, because any manual layout would be reverted on the next run. The same pass touches the benchmark, the batch-processing tests, the script-library tests and the argument-parsing tests, so those get reformatted together. Every change is whitespace only. String texts, list order and the kMaxBrushCount message must stay byte-identical. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over the tree should report nothing.